The game-rule tests have become long and repetitive, and they now cost more to read and maintain than they should. Separate tests set up the same players and games. Near-identical loops check the same properties. Stones are compared one coordinate at a time. Comments run to several lines where one would do. I want a shorter, denser test file with fewer, better-named tests that still pin down the same behaviour. That behaviour is the free-guard undo, scoring and hammer passing per end, the per-player clocks, and forfeits on failure or on not getting ready.

The free-guard test currently copies the played state into `played`, runs `applyFreeGuardRule(before, after)`, then picks `expected` as a reference to either `before` or `played` and walks every stone, comparing both coordinates with `==` and reporting the shot and the stone index. That is six lines to say "after now equals the expected position". I can decide `expected` up front as a copy of `before` or `after`, depending on `c.violation`. I take the copy before the rule runs, so it still holds the played position. Then one `std::memcmp` over `stonePos` with `sizeof after.stonePos` replaces the loop, which needs `<cstring>`.

The memcmp is a bitwise comparison, not a float one. It differs from `==` only for signed zeros and NaNs. All positions here come from `position(...)`, from literal zeros written for removed stones, or from `TEE_Y + 1.0` cast to float. In a true violation the rule should restore `before` exactly, so a bit-for-bit match is, if anything, the stricter and more honest check. I lose the per-stone index in the failure message, but the shot number is still reported, and that is enough to find the case.

The two `Game` tests share the `Scripted` player. The first plays two ends, checks the free-guard flag on the game's second shot (yellow's takeout), the end records, the totals and whose stones each player is asked for. The second plays a three-end game where yellow fails at (1, 5), then an unready player. I fold them into one test named for what it covers: ends scoring for their throwers, plus clocks and forfeits following the players. The second half gets its own `charged`, `failing` and `never` players, so nothing leaks from the first game. The three loops over `red.asked` and `yellow.asked` become one loop over both players. It checks the parity against `curEnd` or `1 - curEnd`, `lastEnd == 2`, and `whiteToMove == (shotNum % 2 == 1)` for both players rather than only red. That is slightly wider coverage at less length.

On the game's second shot, yellow's takeout, I keep the violation flag and that red's guard, stone 0, is back in play. I drop the separate assertion that stone 1 is out of play. The undo itself is already pinned exactly by the free-guard test above, so restating part of it here adds little. The `Scripted` comment shrinks to two lines. It still says unplanned shots are none, that an answer takes `perShot` s, and that failAt.first of -2 means failing to get ready. The clock check stays as it was: the i-th ask sees 100.0 minus `perShot * i`. The forfeit check still expects player 1 to forfeit with "gave up" after one end and 16 + 5 shots, and the unready game still goes to player 1 with no shots recorded.

The neighbouring protocol, process-player and referee test files are getting the same treatment, with merged tests and trimmed case tables. I should read through those so the suite stays consistent, but nothing in this file depends on them.

What the merged tests must still pin down is this. A violation is reported exactly when expected, and the position afterwards matches `before` or the played state bit for bit. Each end's hammer, points and next hammer are right, and so is the final 2–1 result. Every request goes to the right player with the right SETSTATE fields. Each answer is charged only to its own clock. A failure mid-game or before the start forfeits immediately to the other side.